The standby altimeter's baro setting can be written through its published dataref even when the standby display has no power. On the aircraft, the knob does nothing while the display is dark. A write should behave the same way, just as it already does nothing with STD selected. Today the write sets the altimeter regardless of power. The writer's behaviour needs to match the knob so external tools and scripts can't change a dead instrument's setting. Tests should show this, along with infinite inputs clamping to the knob's range.

Right now standby_alt_baro_writer returns early on NaN, on STD mode, and on a unit other than 0 or 1. Otherwise it converts hectopascals to inches when unit is 1, limits the value to 0–40 inHg and stores it in gauges::standby_altimeter_baro. Power is never checked, so a write to an unpowered standby display still moves the setting. The knob path probably gates on the display's power, so the writer should follow the same rule. I'll add one more early return that asks the bus feed model whether Consumer::standby_display_reset is fed. Reusing that feed lookup ties the writer to the same supply definition the rest of the electrical code uses, so I don't have to guess which bus flags to read.

For the unit test, the rows get a power column that defaults to on. The test sets electric::batbus_status and dir_batbus_status from that column before each write. Unpowered rows, in inches and in hPa, should leave the setting at its prior 29.92. I'll also add rows for +inf and -inf. NaN is rejected, but infinities get through and should clamp to 40 and 0. After the loop the test resets both bus flags to zero so other tests don't inherit power. I still need to confirm that those two flags are what fed() reads for this consumer.

The published-dataref test that checks limiting writers now needs the battery on before it runs. I'll move the battery-on sequence from the gear lever test into a shared battery_on helper and call it from both tests.